In LoRa mode, parameter.json is not reliably rewritten after certain field-device events. After a device enrols, the file can hold the item as it stood at enrolment, before the device's measurements have named its registers. After an unsolicited report from a known device, or after a device-list change that resets nothing, the file may not be rewritten at all. The pass should save parameter.json after each of these three events. The saved file should show the item as the event left it: its tank name, its LoRa id and, where a measurement arrived, its register names.

As I understand the pass, the only save tied to enrolment happens at the moment of enrolment. That is too early, because the register names come from the measurements that arrive afterwards. An unsolicited slave broadcast from a known device, and a device-list reload that resets nothing, probably change the item without marking anything that leads to a save. Relying on the existing enrolment save is not enough. The pass itself has to save once it has folded the event into the item. I also don't want the save to depend on incidental edits, such as the pass filling in an empty tankName. That would make the save work only by accident. The source of the save still needs a look in the pass code.

The test should pin this down without being fooled by earlier writes. For each case I rebuild the fixture with TearDown and SetUp, set mode 1, and optionally enrol slot 0 with ids 100 and 5. I preset tankName to "Tank A" so that filling in the tank name cannot be what triggers the save. Then I run one step so that start-up and the first pass consume the initial change bits. Only after that do I delete CONFIG_FILE. Whatever file exists after the event and a drain was written by the pass in response to that event.

The checks are that the file exists and that slot 0 carries tankName "Tank A" and loraId 6. For enrolment and slave broadcast, the first register's name must also be "Volume", which shows the save came after the measurement was applied. The device-list case delivers no measurement, so it skips the register check. The three cases run in one loop under SCOPED_TRACE so that a failure names its event.